Bash completion for kestrel-design does not help with `--groups`. The option takes a file, or the word `headers`. Yet pressing Tab after `--groups` offers nothing, as if it took a number.

Completion should offer file names after `--groups`, the same as after the other options that take a path. The completion script is built from the option table, so this should come from how the option is typed, not from a special case in the script. Otherwise the completion misleads users about what the option accepts.

KindsOfOptions walks ToolOptionTable and sorts every option into groups for the completion script. An option whose target is a `std::string ToolOptions::*` goes into vFiles. Any other option with a non-empty pszMetavar goes into vNumbers. PrintCompletion turns vFiles into a case arm that runs `compgen -f`. It turns vNumbers into an arm that just returns, so nothing is completed there. ToolTarget now has a GroupingSetter alternative: a function that takes the option's value and fills in cmd.options.grouping, or returns a refusal. `--groups` uses it, and it has a metavar. So today it is not a string member and does carry a metavar, which drops it into vNumbers and leaves the user with no completion.

The fix goes in the classification. An option with a GroupingSetter target and a non-empty metavar joins vFiles, and I will say why in a comment, since it takes a file as well as the word `headers`. I check pszMetavar on the grouping case as well. If any grouping option has no value, it should not be offered file names, and it should keep falling through as before. Because the file test comes first in the if chain, `--groups` also stays out of vNumbers.

I considered putting `--groups` into vWords with `headers` as its word. That arm only runs `compgen -W`, so paths would no longer complete, and paths are probably the common case. Mixing words and files in one arm would mean a new kind of case arm in the generated script, which seems too much for one word. File completion covers the main use, and `headers` is short to type. I also considered matching on the option's name instead of its target type. That goes against the idea that the script is made from the table, and it would silently miss any later grouping option.

While I am in this file, I will let the formatter rewrite the two long printf calls and realign the comments in OptionKinds. The script text they produce stays byte for byte the same. I still need to check how vWords is filled, to make sure `--groups` is not also given a words arm there. If it were, bash would pick whichever matching case arm comes first, which is the file arm.

A test should generate the completion script and check three things. `--groups` must appear in the `|`-joined pattern of the `compgen -f` arm. It must not appear in the numbers arm. The full option list in the `compgen -W` fallback must still contain every option. An existing string-typed option should stay in the file arm, and a number option such as the thread count should stay in the arm that returns nothing.